A run whose output name is right at the file-system name limit (255 characters) works through the whole reconstruction and then fails at the end with "File name too long", because the temporary names it writes under are longer than the final name. A name past the limit is not refused up front either, so work is wasted and folders may be left behind. Such names should be handled: a name that fits should complete, and one that does not should be refused at once with a clear message, before anything is made.

The final-files tests currently check that an output which is an input the run writes, or a device, is refused at argument parsing. The device case passes "/dev/null" as the output and expects "The output '/dev/null' is a character device", then asserts that "/dev/1x" does not exist. Nothing checks how the run behaves when the output name sits at the file-system name limit. That gap is where the failure lives: the final name can fit, yet the temporary names the run writes under before renaming carry extra characters, so creating them fails with "File name too long" only after all the work is done. A name one character past the limit is also accepted at first and fails late.

The fix itself belongs in the output checks and in how temporary names are formed. Temporary names have to stay within the limit whenever the final name does, and the length of each path component has to be checked up front, next to the existing checks that already refuse devices and inputs the run writes. Refusing early also matters for folders: a failed run should not leave a "new" folder it created. I could just shorten the suffix, but that still overflows at exactly 255, so the temporary name has to be derived so that it never grows past the limit.

For the test, I take a base of 251 'v' characters, so base.rec and base.vtk are exactly 255 characters each. A run writing to out/base.rec must exit 0 and leave exactly 1x, 2x, base.am, base.rec and base.vtk in out, which also shows no temporary files linger. Then new/ with base plus one more 'v' and ".rec" gives a 256-character name; the run must exit 1, print that the path "holds a name of 256 characters; the file system takes names of at most 255 characters.", and "new" must not exist afterwards. That pins both the boundary and the off-by-one above it.

While here I want to stop the refusal test from pointing at /dev/null. It reaches into a system folder, and the only guard is a check that /dev/1x was not made, which a regression would violate on the real machine rather than in the scratch folder. The comment will say the device case is left to the checks' own test, which takes /dev/null. To keep covering "not a regular file" from the program's side, I make a FIFO with mkfifo inside the test folder at out/fifo.rec, asserting mkfifo returns 0, and expect "The output '<path>' is a pipe". That needs sys/stat.h.

The FIFO changes what the out folder holds: after each refused case the listing is now 1x and fifo.rec rather than only 1x, so that expectation needs updating (with the vector in parentheses so the macro sees one argument). The level-folder listing and the untouched level file check stay as they are. The /dev/1x assertion goes, since nothing writes into /dev any more. The bright-field offsets-file case after the loop is unaffected.

One edge to keep in mind is that the FIFO must be created before the loop but after out/1x exists, and opening a FIFO could block if the program ever tried to write to it, so the test relies on refusal at parsing; a hang there would itself signal a regression. I also assume the test folder's file system allows 255-character names, which is the common case on local disks.